The experience window reads and writes its "braskel.exp" store only in the folder beside the program. That breaks when the program's folder is read-only or shared between users. The store should live wherever the board window's file places put user files, the same way skins and other files are found.

Today TForm2 builds a fixed std::filesystem::path, store_path_, from board_window.files_folder through ExperienceFilePath. That one path is handed to both LoadExperienceFile in FormCreate and SaveExperienceFile in SaveStore, so the store is always tied to the program folder. The other windows are moving off files_folder onto board_window.file_places: the skin list uses ListSkins and ApplySkin uses FindSkinFolder. The experience store should follow the same pattern so nothing still depends on the old folder.

I'll replace the path member with a const UserFilePlace taken from file_places.UserFile(kExperienceFileName), and include the file places header. Load and save both get that place object, not a raw path. That way the lookup rule lives in one place and the save goes where the load says. The load and save functions probably need new overloads that take the place, and I still need to check them. I also need to check what loading does when no user copy exists yet, and whether a bundled copy beside the program is used as a fallback. A test should pin down that saving after a load writes to the user location, and that a later load reads that same file back.